When a reader refuses a text only because it holds more elements than one equation may, the error looks like any other syntax failure. Callers cannot tell "too large" from "not this format", so they may pass the text on to another reader for no gain.

In CMlMathSpeech::ReadWord the count words_read_ is checked against ceqn_qvf_max_nodes. Past that bound it calls cml_report_error with kNotSpeech, sets too_deep_ and returns false. The recorded error keeps only a code and a message, so nothing marks this refusal as a size bound. The AsciiMath, MathML and LaTeX readers have the same limit checks and the same problem. The text belongs to this reader and is only too large, so another reader would not make the same equation of it. The error state needs a flag for this case.

I am not adding a new code, because the codes are per reader (kNotSpeech, kNotAsciiMath and so on) and callers already branch on them. Instead, CMlError::Set gets a past_the_bound argument that defaults to false, so existing callers are unaffected. Reset clears the flag. A small helper, cml_report_past_the_bound, sets it, and every reader's limit check calls that helper.

There is one trap. The "last report wins" rule means a later rewrite of the message must keep the flag. CMlLatex::ReadLatex re-reports with the character position added, so that rewrite has to carry PastTheBound() through. Callers that decide whether to fall back to another reader probably still need a look.

A test should feed just over ceqn_qvf_max_nodes words to each reader and check that PastTheBound() is true and the code is unchanged. It should also check that an ordinary syntax error leaves the flag false, and that the LaTeX re-report keeps the flag.